The query window's card-face address always breaks into fixed eleven-character chunks. It ignores the reports room's real line splitting, so the resident address on screen can differ from the printed card face. The window should take its address splitting from the program and fall back to the plain split until one is provided.

Right now the card file has a helper, addressLines, that cuts the address into pieces of at most eleven characters and joins them with newlines. The comment on it says it holds the place until the reports room's SplitCardLines is wired in. showResident and showForeigner each define the same two lambdas, one to read a field of the current holder row from m_idSet and one to set a named QLabel in m_panel5. I'll give TFreport a setter, setAddressSplitter, and store the function as m_splitAddress. It returns a QStringList, so the window joins the lines itself. The old helper becomes plainLines, returning the list as the fallback when nothing is set. Injecting a function fits the existing setRegionLookup pattern and keeps the window from depending on the reports code. While I'm here, the two duplicate lambdas become the members fieldText and setLabelText.

The empty-function case has to fall back to the plain split. Something in the program probably still needs a look so that it actually calls the setter. The test should install a simple splitter, such as the first three characters and then the rest, and re-run IDSetAfterScroll. It should then check that sAddress shows exactly those two lines joined by a newline.